The vectorised lanes for the Weibull distribution need to compute exactly the same ordinary-path arithmetic as the scalar dweibull and pweibull. Today that arithmetic, the log-density (A + B) − C and the CDF −expm1(−w), is written inline in the scalar functions. Any lane version would have to repeat it by hand, and a copy can drift in operation order and rounding. We want one definition that both paths share, so lane results match scalar results bit for bit. This matches what the other distributions are getting.

Right now dweibull builds A = ln(shape/scale), B = ln y · (shape − 1), with B forced to 0 when shape is exactly 1, and C = y^shape. It then forms L = (A + B) − C inline. pweibull computes w = (x/scale)^shape and then P = −expm1(−w), using the scalar expm1. Both lines sit deep inside the scalar functions, so lane code can't reuse them. The exponential, uniform, Laplace and logistic files are each being given templated DISTMILL_LANE_INLINE constexpr formula helpers for the same reason.

I'll add two templates over V: dweibull_log_formula(A, B, C), which returns (A + B) − C, and pweibull_formula(w), which returns −cxmath::lanes::expm1(−w). The file then needs cxmath/lanes/elementary.hpp. Only the final combination goes into the helpers. A, B and C stay in the scalar code, because the shape == 1 special case and the guards before them are scalar branching. The lanes probably handle those separately. The parenthesisation (A + B) − C has to be kept exactly, since reassociating changes the rounding.

One thing needs checking. The scalar CDF now calls the lanes expm1 with V = double in place of the cxmath expm1. I need to confirm that the double instantiation is the same function, or at least gives bit-identical results, and still works in constexpr. Tests should compare dweibull and pweibull against values from before this change over a grid that includes shape exactly 1, tiny y, and large w where P rounds to 1. They should also check constexpr evaluation, and that the lane results equal the scalar results.